Under Wine, some low-bit-depth images fail to load through the WIC path. A 1-bit greyscale image requested as grey fails outright, because Wine's format converter cannot reach 8bppGray from 1-bit grey. Indexed frames of 1 or 2 bits also fail whenever they need reducing to fit the requested box, because the scaler's reads are partial copies, which Wine rejects for such frames. These are common formats, such as fax TIFFs and bilevel PNGs. They should load and be reduced correctly on Wine and on Windows alike, and every other format should behave as it does today.

Today CopyWicPixels picks its target from the grey flag: GUID_WICPixelFormat8bppGray for grey and GUID_WICPixelFormat32bppBGRA otherwise. It wraps the source in a format converter when the formats differ and copies the whole frame. LoadWithWic handles a reduction differently. When the fitted size is smaller than the frame, it first converts the frame to that same target and then hands it to WIC's scaler, so the final copy reads through the scaler. Enlargement is left to our own code. WicBitsPerPixel is only consulted at the end, to fill in the info.

There are two separate failures under Wine. First, its converter has no path from 1-bit grey to 8bppGray, so Initialize fails and the whole load returns 0. Every format can reach BGRA, though. So I make CopyWicPixels always convert to 32bppBGRA. When grey is set, it then reduces to one channel itself by taking the green byte of each pixel, since the converted grey has equal channels. Second, the scaler pulls sub-rectangles, and Wine fails partial copies of frames below 8 bits. For those frames I skip the WIC scaler entirely. The whole frame goes through CopyWicPixels at full size, and BuildPackedDib reduces it to fw by fh, presumably through Resample. For that, WicBitsPerPixel has to move up before the scaling decision, and the reduction branch also needs bits >= 8. The scaling branch drops its grey target as well and converts to BGRA, so the same 1-bit-grey problem cannot recur there.

I could keep 8bppGray and fall back to BGRA only when Initialize fails. That adds a second code path that runs only on Wine and is hard to test. Always going through BGRA costs four bytes per pixel briefly, and the size check against kMaxDecodedPixels already bounds that. Similarly, I could try the WIC scaler first and retry on failure. But the failure may only appear at CopyPixels time, after setup, so a simple rule based on bit depth is clearer.

There are some edge cases. The in-place compaction reads index 4i+1 and writes index i. Since 4i+1 is never below i and the loop runs forward, no unread byte is overwritten. The loop does assume rows are packed, with stride() equal to width times channels and no padding, both at four channels and after switching to one. I still need to check that in Pixels. WicBitsPerPixel may return 0 for an unknown format, and then the new condition sends the frame through our own reduction rather than the scaler. That is acceptable, and FillInfo keeps its existing fallback for bits of 0. Low-bit frames now reach our reducer at much larger ratios than before, so the span computation in Resample matters more. It is being reworked so each destination index gets its own first and end. In reduction, first is floor(i*src/dst) and end is floor((i+1)*src/dst). When those two coincide, end becomes first plus one, which gives the nearest source pixel when enlarging.

The header comment for CopyWicPixels has to change with it. It should say the copy always produces 32bppBGRA, and that with grey set it is reduced to one channel afterwards.

Tests should cover several cases. A 1-bit grey image loaded with grey set should give correct 0 and 255 values. A 1-bit and a 2-bit indexed image each need a reduction to a small box, and their averaged output should match expectations. An 8-bit grey and a 24-bit image should still reduce through the WIC scaler with unchanged results. Finally, a grey request on a colour-free 8-bit source should give the same bytes that 8bppGray used to produce.